After the marks are entered and saved in the temporary grade-processing window (临时成绩处理库), nothing there leads to the grade slips and grade levels that get handed out next, and the main window's 输出 menu has no way to reach them either. Users have to hunt for that window elsewhere. The wish is for a 成绩条与等级… entry in the 输出 menu. The entry window should also offer it, but only once the marks are actually saved, because slips built from unsaved marks would be wrong.

Right now Tluru's right-hand column holds the save button, Button1, along with the speed buttons. Tluru::showSavedState repaints Panel3 red or blue depending on whether the grid differs from what is stored. Nothing in this window opens the slips report, even though that report is the natural next step after saving. The report window already lives in Forms as slips, declared through windows/reports/tslips.h. So I only need to reach it. No new report logic is needed.

I'll add a SlipsButton member to Tluru, built with Ui::button and placed in the right column just after Button1. Its click calls Forms::showWindow(Forms::slips). I'm putting the visibility toggle in showSavedState and not wiring it to the save handler, because showSavedState already runs whenever the saved-vs-edited state changes. That way the button follows Entry::examState().marksSaved in one place. One edge case is a window that opens with marks already saved. That only works if showSavedState runs during construction or on show, so I need to check that. Another is that markEdited might not clear marksSaved, and then the button would stay visible after edits. I want to confirm how that flag behaves.

In TForm6::buildMenu I'll add the same window to the 输出 menu through the existing open helper. That file also needs the tslips.h include. A test should check three things: the button is hidden before saving, it appears once marksSaved is true, and clicking it opens the slips window. It should also confirm the menu entry opens the same window.